A registry file with an absurdly deep key path, such as hundreds of thousands of nested levels, can bring down the process when the registry is opened or freed, instead of being refused as damage. Opening a prefix should still accept keys as deep as Windows allows, 512 levels. A deeper key should fail cleanly, with an error that names the file and the line.

Today the parser's ReadKeyLine takes any path it is given. RegistryHive::AttachBlock then builds one node per path component under root_, and each node owns its children through unique_ptr. With the default destructor, freeing the tree recurses once per level, so a key 300,000 levels deep can exhaust the stack just from destroying the hive. I will add a depth check in ReadKeyLine. It counts the backslashes in the normalised, non-empty path plus one, and throws a ParseFailure that says the key is nested deeper than 512 levels. Windows keeps trees no deeper than that, so anything beyond it is damage. The check has to come after NormalisePath, because the file writes each separator as a doubled backslash.

Keys up to the limit still build deep trees, so I will also give RegistryHive an explicit destructor. It moves the children out onto a pending vector and frees them in a loop instead of by recursion. The class then needs its copy operations deleted and a private default constructor. Separately, SetValue scans a key's values linearly, so I will turn it into a Parser member backed by a per-key index of folded names. Tests should show that a 512-deep key opens and its default value reads "deep". They should also show that 513 and 300,000 levels are refused with the file as the subject and the right line in the detail.